Across the project, the source layout no longer matches what the configured formatter produces. Declarations, calls and trailing comments are wrapped or aligned for a narrower line than the project uses. The source should be brought into line with the formatter so that later changes show only real edits, not layout churn.

In this header, render_exposures is declared across three lines, breaking after radiance as if the column limit were narrow. Its definition is wrapped the same way. The formatter's wider limit fits width on the first line and the rest on the second, so re-wrapping both to that shape changes nothing but whitespace. The same mismatch shows up elsewhere. A test's make_series call overruns the limit and needs splitting. Calls to recover_response and the definition of sample_clamped are wrapped too early. Trailing comments on struct members are aligned to the wrong column. A lambda argument needs the formatter's open-paren style.

Rather than hand-editing just the spots I notice, I'll run the formatter over every source, test, benchmark and fuzz file. That way the result is exactly what a format check would accept. No signature, argument order or behaviour changes, so no new test is needed. The existing recovery and pixel-buffer tests should build and pass unchanged, which confirms the pass was purely cosmetic.